The tasklist and taskkill tests only check one kind of impostor: a shell that renames itself. Other ways a process can come to be called a name are untested. These are a deleted executable, a prctl rename, a rename that also hides the executable, and a symbolic link. Only an executable file of the name should count. The exact name the page asks for, "radazaz.exe", is also never looked up, because ending it would end the user's real radazaz. Finally, tasklist should no longer list another user's process of the name, only the caller's own.

Today the fixture copies /bin/sleep under a per-test name, "vts" plus the pid, into a temporary directory and starts it. The tests check that tasklist lists it and taskkill ends it. One test has a shell write the name into its own /proc comm and expects it to be neither listed nor ended. Another, run only as root, starts a copy as nobody. It asserts that tasklist lists that process but taskkill leaves it running with exit code 128. So the only impostor covered is a comm rename, and the foreign-user case says listing is expected.

What I want pinned down is that the tools name a process only by its executable file. A deleted executable still counts, since the file the process runs was of that name. A process that renamed itself with prctl(PR_SET_NAME) does not count, nor does one that also hides its executable. A process started through a symbolic link of the name does not count either, because its executable resolves to /bin/sleep. Rather than a test per case, I'll make a table of namings. Each entry holds a description, a start function taking a folder and a name, and whether the result should be taken for the name. Both the tasklist test and the taskkill test loop over that table, using a fresh TemporaryDirectory each time. The copy-and-chmod code from SetUp moves into a shared helper, so the two executable start functions and SetUp can use it. The rename cases start the rename_self helper through kRenameSelf and wait for its "renamed" line. The "hidden" argument probably makes it non-dumpable, so that without privileges nobody else can read its executable link.

For tasklist I want to look up the very string the page uses, "radazaz.exe". That is safe only because listing ends nothing. I can't expect the output to be exactly one record, since the user may have real radazaz processes running. So I'll parse the LIST output into a map from PID to image name, and check only whether this test's own child's pid is present. When it is, the image name must be "radazaz" without the extension. Taskkill cannot use the page's name, because it would end every radazaz of the user's. There I keep the per-test name. For the executable cases I expect exit 0, the exact SUCCESS line with the name and pid, and a SIGKILL end. For the others I expect exit 128 and the child still running. tasklist and taskkill become static, since they don't touch the fixture.

The foreign-user test changes meaning. Tasklist now should not list another user's process of the name, not just taskkill should spare it. As root, I'll start a copy named radazaz as nobody for the listing check, and the fixture's sleeper as nobody for the ending check. First I'll assert through /proc/pid/exe that each really runs the executable of the name. That way a pass can only come from the user filter, not from a name mismatch. Then the tasklist output must not contain the foreigner's pid. Taskkill must return 128 with empty output and leave its target running. The old shell-rename test is dropped, since the prctl entry in the table covers it.

The edge cases are around the executable link. A deleted file's link probably carries a " (deleted)" suffix, and the tool has to strip it and still match. A hidden executable must not fall back to comm. A symlink must resolve to its target, not to the link name.

Elsewhere, the radazaz tests that ran taskkill /im radazaz.exe should work on a copy of radazaz under their own name. That probably needs start_proxy to accept a program path. The rename_self helper and kRenameSelf need to exist in the test framework, which I still need to check.